The stay-related test files each build an open shift and an open stay by hand, with the same eight or nine lines repeated in every fixture and in several individual tests: status settings, an OpeningRequest filled in field by field, a stay code computed, the stamp set, and the outcome checked. The rollback tests likewise each create and drop a failing SQLite trigger by hand, and if the expectation throws or returns early the trigger is left behind. I want these setups written once and shared, so the tests read as scenarios, stay consistent with each other, and always clean up the broken trigger.

Right now the House fixture in this room-change test opens the shift by writing estatus ABERTO and the shift document into tbcaixaAbertura through setSettings. It then fills a stay::OpeningRequest for SUITE 01 / NUMERO1 with status LIVRE, the entry time, the plate, a code from stay::stayCode, and a stamp of entry time, MARIA and the shift, and checks that openAccount returns Done. The checkInElsewhere lambda in RefusedMovesWriteNothing repeats almost the same block for SUITE 03. The closing, cleaning and room-change-window tests contain near-identical copies, and they differ in room, time, plate, operator and a few extra fields such as obs and codeWhole.

The duplication is the real cost. Whenever the way a stay opens changes, for example a new required field or a change to how the code is derived, every copy has to be edited, and they already drift: some set documento and some don't, and one passes an output pointer to get the assigned code. So I am adding shared helpers to the test-support layer. One opens the shift. One builds a request, taking name, slot, time, plate, operator and shift, and fills in the LIVRE status, the code and the stamp. One opens a stay, either from a ready request or straight from those arguments, asserts Done, and returns the code the stay received. Returning the given code, and not the precomputed one, matters for the closing test that sets codeWhole, so the helper should pass the output pointer through. Callers that need extra fields such as obs, telefone, numeropessoas or pernoite build a request, adjust it, and hand it to openStay. Because openStay asserts internally, some callers, such as checkInElsewhere, wrap it in ASSERT_NO_FATAL_FAILURE so a failed check-in still stops the case.

The trigger handling is the second piece. Each rollback test runs CREATE TRIGGER broken … RAISE(ABORT, 'disco cheio'), then EXPECT_THROW, then DROP TRIGGER. Nothing guarantees the drop if something unexpected escapes, and the SQL text is copied everywhere. I'd rather have a failWrites(db, clause) that returns a guard object which creates the trigger and drops it in its destructor. The caller scopes it in a block, so the trigger is gone before the dump comparison and the retry that must succeed. The clause stays a free string, because the room-change test passes "BEFORE UPDATE ON quantos WHEN …" while the others pass complete trigger heads.

The window test also needs openShift, and it uses AppFixture, so it includes appfixture.h. The helpers take the handle by reference so that both TempDb's *h and AppFixture's h() work. The closing fixture's add-by-product-name moves into an addItems helper.

Behaviour under test should not change. The same rooms, times, operators and codes are produced, every existing expectation keeps passing, and the rollback tests still see the dump unchanged after the forced failure and succeed on retry once the guard is gone.